The main window's tests cover little beyond the caption, the error dialog and the settings written on close. One test even treats Escape as ending the window, because a dialog's default Escape handling rejects it. What the player needs is different: Escape should leave the window open, and it should only bring a full-screen window back to its normal rectangle. The tests should also pin down the window modes (normal, maximised, full screen), the Tab cycle of the options bar, the mode and rectangle stored on close, and the buttons' ids, tooltips and layout positions. The timing and key helpers are copied between the GUI test files and should be shared.

Today this test file builds its own QApplication through a local App() and has its own ProcessUntil loop. The playback GUI tests have their own App(), ProcessUntil, ProcessFor and Press. These are the same helpers with small differences: one builds a fresh app, the other reuses qApp if one already exists. I'll drop the local copies and import App, Press, ProcessFor and ProcessUntil from a shared apptest header. That gives both files one way to start the app and send keys, and the new key tests here need Press and ProcessFor anyway.

The Escape test is wrong. It calls reject() and expects the fps and the right edge to be written, which treats Escape as closing the window. I want the opposite pinned down. Pressing Escape on a normal window leaves it visible with result() still 0. Pressing F goes full screen. A second Escape returns to Normal with geometry exactly QRect(100, 100, 520, 350), the stored rectangle. While full screen, the geometry should equal the screen's geometry, the playback view should fill dlg.rect(), and the frame bar should be hidden. When back in normal mode, the frame bar should be visible again.

For maximised, I no longer check the windowState flag. I compare the geometry to the screen's available geometry and check WindowMode() against a named RvWindowMode value instead of the bare 1. I expect the window to lay itself out for each mode, and offscreen platforms probably don't honour Qt's maximised state reliably, so geometry is the stronger check. The stored format stays numeric, though. Closing after Alt+M must write Mode 1, and it must keep the normal rectangle's left 100 and bottom 450, not the maximised bounds. The maximise caption button should report checked while maximised.

Tab cycles the options bar. Each press writes ShowOptionsBar straight away, and three presses from the stored starting state should give 0, 2, 1 and end on the transport-and-options mode. Reading the ini after each press catches a mode that only gets saved on close.

The button test pins the layout arithmetic. The close caption button has control id 2, the tooltip "Close Alt+F4", and sits at 16×16 at x = 520 − 19, y = 0. The play transport button has id 1006 and sits at x = 3+20+22+20+20+20, y = 350 − 23, size 20×20. I grab the window before comparing faces, because the faces are rendered for the screen they're shown on. Then I check that the checked face, Image(2), differs from the normal face, Image(0). That shows we draw our own checked state.

One more thing has to change. Press and the mouse helpers send synthetic events, so their modifiers live only on the event. mousePressEvent and wheelEvent in the main window currently ask QGuiApplication::queryKeyboardModifiers(), which reads the real keyboard and would ignore Alt or Shift carried by a test event. I'll switch both to event->modifiers(). The wheel handler currently ORs the two sources together, and I'll drop the queried half. The new scrub and wheel tests in the playback file rely on that. I'll check whether any other handler still queries global modifiers.